Array's index-based mutators behave badly when given an out-of-range index. set throws, while insert and removeAt corrupt memory. Reads through at() already tolerate a bad index by returning absent. Mutations should be just as forgiving: leave the array untouched and tell the caller whether anything happened.

Today Array::set goes through items_.at(i), so an index past the end throws std::out_of_range. insert and removeAt build an iterator from items_.begin() plus i and hand it to vector insert or erase with no check, which is undefined behaviour for a bad index. Meanwhile at() returns kAbsent when i is out of range, so the class is inconsistent. I'll make all three return bool and do nothing on a bad index. I prefer this to asserting or throwing because it mirrors at(), and callers learn the outcome cheaply. The bounds differ. set and removeAt need i < size(). insert accepts i == size() and treats it as an append.

Changing void to bool is source-compatible for callers that ignore the result, but existing call sites probably deserve a look. In removeAt I'll move the old value out before erasing and let it die afterwards. Its destructor could re-enter this array, and the vector must already be consistent when that happens. The test should check each boundary: set at size, insert at size+1, removeAt at size, and at() far out of range. It should also check that insert at size succeeds and that the final contents are exactly as expected.